While "Preview All" plays, the editor is supposed to be held so the operator cannot change or move between frames. The frame strip's scroll bar is not reliably disabled, though. The lookup by name can land on a tool window's scroll bar that has the same name, which leaves the strip scrollable during the preview. The strip's scroll bar should be disabled for the whole preview and re-enabled when it ends.

Today SetEditorEnabled in TFrameCommands disables the standard tool bar and the frame select form, then calls window_.findChild<QScrollBar*>("ScrollBar1"). That search is recursive over every descendant of the main window. If a tool window or other child also has a scroll bar named "ScrollBar1", the call can return that one instead of the frame strip's, so the strip stays live while Preview All runs. Scrolling the strip during a preview matters because moving the current frame out of view makes the first shown frame current.

I'll narrow the lookup to the central widget and use Qt::FindDirectChildrenOnly, since the strip's bar sits directly under it. I'll guard against a null centralWidget. I prefer this to renaming the other widgets' bars, because the name is shared and the strip is what I mean. In the FrameCommandsTest I'll add a helper that finds the bar the same way, to keep the test honest about which bar it checks. In PreviewAllPlaysEveryFrameRepeatTimes the test should assert the bar is disabled inside the playing callback, alongside the existing EditorDisabled check, and enabled again after the run ends. The other windows' tests that touch the strip bar should also look it up under the central widget directly.